The usage text says nothing about the keys the Examine viewer responds to. A user who opens a model with -v, or plays an animation with -a, cannot find out how to close the window, reset the view, or pause and step frames. Document these keys in the help output.

Today kUsageText ends with the note that an input file is always needed and that stdout is used when no output name is given. Nothing in it mentions the viewer's keyboard controls, so those controls are only discoverable by trying keys. I am adding a short block after that last line: q or Ctrl+Q closes the window, Home returns to the first view, and under -a space pauses and plays, comma and period step one frame back and forward while paused, and 0 goes to the first frame. The wording has to match the key handling in the viewer code, which I should recheck rather than assume.

The usage text also exists as a separate kUsageLines array in another file. I am adding the same three lines there so the two copies say the same thing. A test should compare the printed help against the expected text, so any drift between the two copies shows up.